Every platform plugin repeats the same scaffolding. Each one builds its own method channel from a name, installs a lambda handler in its constructor, and clears that handler in its destructor. This should be written once and shared, so each plugin only says how it answers a call and a new plugin cannot forget to detach its handler.

Right now PlatformFoldersPlugin derives from QObject and owns a tk::MethodChannel m_channel built from QString::fromLatin1(ch::kName). Its constructor installs a lambda that loops over kFolders and answers notImplemented for unknown methods. Its destructor only calls setMethodCallHandler({}). UrlLauncher, ScreenInfo, SecureStorage, Sqlite and WindowManager repeat that pattern almost line for line. I want one base class in tk/platform, MethodPlugin, that takes the messenger, the channel name and the parent. It owns the channel, routes calls to a virtual handleCall, and detaches the handler when it is destroyed.

A virtual method fits better than a lambda passed to the base. Most plugins already forward to a member, and a virtual gives every plugin the same shape. The header drops m_channel, the explicit destructor and the QObject include. The lambda body moves unchanged into handleCall. SqlitePlugin keeps its destructor, which still closes connections. One thing needs care: the base must clear the handler before anything dispatches into a half-destroyed object. Tests should check that folder methods still answer, that unknown methods still return notImplemented, and that nothing is delivered after destruction.